Suspending or reactivating a student does not re-check that the user still holds the right to do it. It also ignores another workstation that changed the same student since the list was loaded. Deletion has the same gap: it trusts the class the list showed. Each action should recheck the user's right as stored and compare the student's current state or class with what was shown. When they differ, the user should get a clear message, nothing should be written, and the list should refresh.

Today Suspendre and Reactiver take only the matricule. Each runs a single UPDATE in its own transaction, guarded only by the exclu condition. If another desk already suspended the student, the suspend silently matches no row and the user still sees success. Nothing confirms that the acting login still holds the right. Supprimer takes login and codeClasse but deletes by matricule alone, so a student moved to another class since would be deleted under the class the user saw.

I will pass login into both state methods and route them through one private changerEtat(login, matricule, reactiver). Inside the transaction it enters a GuardedWrite for Write::StudentState, replacing a RecordAsRead built from SchoolRecord::Student. That record compares a column mapped to 'actif' or 'suspendu' with the opposite of the requested state. I am reusing the existing guard rather than adding a pre-check of my own, because other writers already use it for their checks. The mismatch message needs to be specific, so I am adding the public DejaSuspendu and DejaReactive texts. Supprimer gets a Write::StudentDeletion guard on idclasse against codeClasse. The caller in TConsultElv has to pass m_session.Login and refresh the tab after a failure. Tests should cover a concurrent suspend or reactivate, a class change before deletion, and a revoked right, each writing nothing.